Features have no way to react when the user ticks or clears a check box. Tabs can already handle clicks, file drops, option choices and row moves. Check boxes need the same routing so a feature learns the new state. The view must also be able to set a box's tick from code.

Today CommandMap keeps one map per kind of event, keyed by control name: clicks, drops, option selections and row moves. Each has a registration method and a raising method. The raising methods each repeat the same pattern: find the name, check that the handler is set, then call it. A check box toggle fits this model directly. It needs a handler taking the new checked state, a map of such handlers, and a raise method that passes the bool through. I add one more map rather than folding toggles into option selection with an int index, because a bool says what the event means and matches what the UI reports. Since the lookup would now be written a fifth time, I pull it into one shared template helper in the implementation. The existing raise methods keep their behaviour, including doing nothing when no handler is registered or the stored function is empty.

Beyond the map, the context that tabs use needs a pass-through toggle entry point. The view interface needs a way to set a box's checked state. The Qt view does this through a QAbstractButton lookup. The null view and the recording test view need matching overrides, and the test view should record the checked state per control. Tests should pin down three things. Toggling a registered box calls its handler with the exact bool. Toggling an unregistered box does nothing. The refactored click, drop, option and move paths still reach their handlers with the right arguments.